HDF5 error stacks sometimes get printed to stderr when attribute calls fail in an expected way. This happens when calls come from threads other than the one that imported the package, because the thread-safe HDF5 build keeps the printing setting per thread. Listing, reading, setting and removing attributes should stay silent when the package's messages are silenced, whatever thread calls them. The same goes for node, link and array operations in the other extension modules.

Right now the attribute-set entry points do not suspend HDF5's automatic error printing for their duration: aset_g_list_attr, aset_g_remove, aset_g_setattr and aset_g_getattr. The "silenced" state only holds on the thread where silence_hdf5_messages ran. HDF5's thread-safe build keeps that setting per thread, so a worker thread that probes an attribute and gets an expected failure will dump a full error stack. Up to now the kitcore module has handled this itself with a QuietHdf5 guard reading a module-local std::atomic<bool> g_quiet. That state is not visible to nodecore or tiecore.

My plan is to move the guard into a shared header, vellix/h5quiet.h. kitcore publishes its quiet state as a capsule, and each other module binds to it at exec time (bind_hdf5_quiet) before any guarded function can run. I could call silence_hdf5_messages once per thread, but there is no hook for thread creation. A scoped guard per entry point covers any caller and restores the previous setting afterwards. In this file I just open a QuietHdf5 at the top of each attribute function, before argument parsing, so every HDF5 call inside is covered. I need to check that the guard does nothing when the setting is not silenced, and that it handles both error-interface versions. A test should run attribute get and remove on a missing name from a separate Python thread and assert that stderr stays empty while HDF5ExtError or AttributeError is still raised.